Large PNG files that are reduced right after loading always go through a full decode-and-resize path, even when a much smaller decode would do. PNG should get the same kind of shortcut JPEG has: decode at a reduced scale, going further than 1/8 when that helps. The result must keep the resize quality libvips gives, with the resize kernel, not block averaging, shaping the output.

Today ShrunkOnLoad tries the fixed factors 8, 4 and 2. It takes the first factor whose rounded-up sides are still at least the target's width and height, then calls reloadShrunk. That fits JPEG, whose scaled decode stops at 1/8 and is good enough to resize from at exactly the target size. A PNG reduction by block means could go past 8, but averaging blocks down to the target size would let the box filter decide the result. So the image itself should carry two limits. largestShrink is the top power-of-two factor, and the loop halves from it down to 2. shrinkMargin is how many times the target's sides the shrunk decode must keep. The defaults are 8 and 1, so JPEG behaves as before. The multiplication is done in int64 so that a large target times the margin cannot overflow. The guard that skips a factor when either side is smaller than the factor stays in place.

Everything that copies reloadShrunk, such as ChangeColorDepth's promotion, must copy both fields too. In Resize, the shrunk path should run before ReducedWhileDecoding, so a PNG takes the shrunk decode when it can and the streamed reduction otherwise. Tests should check which PNG kinds have reloadShrunk. They should also keep reduction sizes that still go through the streamed path and match the full decode.